Team names get turned into display text by hand all over the code. The teams tab, the results page, the table settings tab, the graph window and the command-line tool each convert the stored name on their own. Some of those places keep a private copy of a small helper for it. Setting a deduction gives no signal on whether the value was taken, yet the teams tab records an undo step regardless. The command line can't report a refused deduction as an error either. I want one shared way to get a team's display name. I also want deduction changes to say whether they took effect, so an undo step is recorded only for a real change.

Right now the teams tab fills its list by taking each team's stored name and passing it through Windows1252ToUtf8 inline. The rename handler does the same again. Elsewhere there are copies of this: a TeamName helper in an anonymous namespace on the results page and another in the table settings tab (both returning QString), a Name helper in the command-line code, and an inline conversion in the graph window. These are all one job written several times. The plan is to route every place through a single TeamName(division, team) in store/Names.h that returns a UTF-8 std::string, and have the Qt callers wrap the result in QString::fromStdString. That keeps the store layer free of Qt. With this in place the local helpers go away.

Deductions are the second part. edDeductChange calls division.SetDeduction and then always calls RecordEdit. I'm replacing that with a free SetDeduction(division, team, points) that returns a status. The tab records the undo step only when the status is true. The spin box already keeps values in range, so the check here is about whether anything actually changed, not about validation. I'll leave a comment saying so. The command line throws UsageError with the status message when the call fails.

The division also seems to be moving to accessor calls: Header() replaces Header and DataChanged() replaces DataChanged. So every Header use in this file has to switch. Tests should pin down three things. TeamName has to convert a Windows-1252 name correctly. SetDeduction has to report no change when given the existing value, so no undo step is pushed. And the teams list has to show the same names as before.